`disckit check` is gaining the ability to read a disc image as well as a folder, but `disckit simulate` still only accepts a folder and rejects anything else with "no such folder". Simulate should take whatever check takes, so a disc image can be simulated before pressing without first unpacking it. Its verdicts must stay consistent with check's findings.

Right now RunSimulate turns options.discDir into a filesystem path and refuses it unless is_directory succeeds. It then builds SimDisc from that path and calls the path-based CheckDisc for the findings and ImageFacts. Check now opens its input through OpenDisc, which returns a DiscReader for either a folder or an image, and there is a CheckDisc overload that takes that reader. So simulate should do the same. I open the reader once, report OpenDisc's own error text on failure with kExitUsage, and pass that one reader to both SimDisc's new reader constructor and CheckDisc. That keeps the comment's promise that simulate and check tell one story: both see the same listing, rather than simulate walking the host folder on its own.

The reader has to outlive the SimDisc, and holding it in a local unique_ptr declared before disc does that. The old "no such folder" message goes away, so any test that matches that text needs a look. Tests should cover simulating an image with the same results as its unpacked folder, plus a clear error for a missing or unreadable path.